When the run log can't be opened or closed while a run is being appended, the user sees a hard-coded English "No space left on the disk". That text is untranslated, it may not even be true, and it names neither the file nor the reason. The unreadable-log message builds its own text, adding only the file name. Every run-log failure should show the usual localized line together with the file and the real reason, the same way other failed file calls across the program report.

Today append_run_log only checks whether open_file and close_file succeeded. The IoResult they return is thrown away, and a fixed English string goes to ui::show_message. Whatever actually went wrong (permissions, a missing path, a full disk) comes out as "No space left on the disk" in every language. check_run_log already keeps the IoResult from close_file. It then glues ui::message(line::run_log_unreadable) to read.file() by hand, so the reason is lost there too. Other places are moving to one helper, app::show_failed_call, which takes a message line and the failed IoResult and reports both the file and the cause. I want this file to use that helper as well. Each call keeps its IoResult in an if-initializer and hands it over. The append paths show line::run_log_not_written, which probably needs an entry in the message table and in every language file; I have to check that. The read path keeps run_log_unreadable.

Once nothing here calls show_message directly, ui/messages.h can go, as long as nothing else in the file still uses it. On the append side, the early return after a failed open stays, so the close is never tried on a null handle. A test should make open_file fail and check that the displayed text is the run-log line plus the file name and reason. It should also make close_file fail on a write and on a read and check the same thing for each.